When the FTDI driver fails a step the user needs to know about, such as counting the attached converters, nothing is shown: the failure only goes into the last error, which a host may never read. Such failures should appear in a modal error box with the step's text. Failures that are only reported back to the caller, and a driver that is not loaded, should stay silent.

Today FtStatusError does one thing. For kFtOk it returns 0. Otherwise it puts FtStatusCode and FtStatusText into the last error through SetError. Every caller gets the same silent behaviour, whether it is a lookup like FindFTDescription or GetFTDeviceCount, where the user should be told. I want to keep the name FtStatusError for the variant that tells the user, because GetFTDeviceCount probably already calls it, and move the old silent body to SetFtStatusError. Then I go through the callers that should stay quiet and switch them to the silent one. In this file that is FindFTDescription, for both of its failing steps. Elsewhere it is CloseDevice and ReportDriverError. The existing binding unit test also has to use SetFtStatusError so that it does not pop up boxes.

The showing variant skips the box for kFtOk and for kFtNotBound. A missing driver is not a driver failure to announce on every call. After the box it still sets the last error as before. The box comes from a separate ShowDriverErrorBox so that the reader start-up can also show the FT_SetEventNotification status. It uses MessageBoxA with no owner and MB_TASKMODAL, and its caption is "Error". FtStatusError calls it before its definition, so the header declaration must be there. Where no display exists, MessageBox simply fails and the call goes on. A display test should check the box's caption and text for a failed count and a failed event arm.